When an export is written over an earlier file and the write fails partway, for example because the disk fills up, the earlier file can be lost or left half-written. That applies to both CSV and workbook output, from the command-line report tool and from the window. I want a failed export to leave any existing file byte-for-byte as it was, with no stray temporary files beside it. The tool should exit with an error that names the path. The window's success notice should also name the file actually written, because the saved name can differ from the one typed.

The tool's tests cover refusals, such as bad arguments or an unwritable target, where nothing gets written. They do not cover a write that starts and then fails. My inference is that the output is probably opened and written in place, so running out of room truncates whatever was there. Someone re-running last month's export on a nearly full disk would lose last month's file and get nothing usable in its place. The window has a related problem. After a successful export it only says "运营信息统计表导出成功！". But the name is cut at its first dot, so "list_all.v2.xlsx" becomes list_all.xlsx, and the user is never told which file they now have.

The fix I want is to write the complete output to a temporary file in the same folder and then rename it over the target. A failure before the rename leaves the old file untouched, and the temporary file must be removed. I prefer this to copying the old file aside and restoring it on error. A restore can itself fail when the disk is full, and the rename is the only step that touches the old file. Two side effects need care. A replaced file keeps its own permissions rather than the private mode of a temporary file, and a brand-new file gets the same permissions any new file in that folder would. The workbook tests pin both of these down. The same write path has to serve CSV and xlsx, and the success message in the window and its test expectations gain the "\n文件：" line followed by the full path.

To test a full disk without filling one, I cap file size in the child process only: 64 bytes, applied just before the tool runs, so the test runner itself is unaffected. That means the tool runner needs a hook that runs setup in the child. For each of list.csv and list.xlsx, the test seeds the target with known bytes and snapshots the folder listing, including hidden entries. It then runs the capped export and checks that the exit code is 4 and that stderr contains the output path. Afterwards the bytes must be unchanged and the listing identical, so a leftover hidden temporary file would show up. Without the cap, the same run must exit 0 and leave a file larger than the seed, which proves the file really was replaced.

The first tool test also needs updating: its expected success message becomes the notice plus the window.xlsx path.